The failed-import window tests carry their own copy of the setup the other CostHub import tests already share. That copy covers seeding the program folder with the CostHub data, placing the plug-in, setting the zip signatures, building a bid file, focusing a tree node, and the unzip-then-open steps for reopening a saved project. The suites have started to drift, and each copy must be fixed separately when the setup changes. The failed-import tests should use the common import-window fixture so that every CostHub window test starts from the same environment, with no change in what the tests check.

Today `FailedImport` derives straight from `::testing::Test` and does all its own setup in `SetUp`. It calls `SharedApp`, creates `env.app + "CostHub"`, copies every file from the staged `data/CostHub` folder, places `CostHubPlugIn.dll` beside the program, sets the zip signatures and picks `projectFile`. It also owns the `SessionEnv env`, `ScriptedUserIO io` and `projectFile` members. On top of that it has a `Bytes` reader, a `BidFile` builder with `FullSingleDocument()` as its default, and a `Focus` that clicks a tree item. The sibling import-roads suite already derives from `ImportWindow` in `tests/costhub/import_window_fixture.h` and uses `Trigger`, `ReopenProject`, `Bytes` and the same `env`, `io` and `projectFile`. So most of this file repeats what that fixture already offers.

My plan is to make `FailedImport` derive from `ImportWindow` and delete everything the fixture already provides. That means the `SetUp` override, the three members, `Bytes`, `BidFile` and `Focus` all go. The long include list shrinks to the one fixture header, which probably pulls in the rest. I keep `WriteBytes`, `TreeTexts`, `FilledProject`, `SpecialtyFile`, `BudgetDocument` and the inform filter, because they are specific to this suite. I need to check that the fixture's `BidFile` builds the same index, units and specialty as the local one did, and that its `SetUp` seeds the same folder and plug-in. If either differs, the cut-off byte cases would be measured against a different file.

The fixture's `BidFile` seems to take the specialty document with no default. So the two call sites change from `BidFile()` to `BidFile(FullSingleDocument())`. I could add a default to the shared helper instead, but spelling the argument out keeps the fixture's signature unchanged for the other suite and keeps the call honest about what goes in.

Two tests reopen the saved project by unzipping `projectFile` into the work folder and calling `TFrmChild::Open` with password "2468". Both become `ReopenProject(*env.ctx, io, projectFile, "2468")`, the helper the import-roads suite already uses for the same pair of steps. One detail needs care: the old code asserted on the unzip and streamed its error text. I should confirm that `ReopenProject` still makes a failed unzip visible. Otherwise a null `again` would hide the reason behind the plain `ASSERT_NE`.

In the every-road test, the `N9` action was looked up once from `PopMenu()` with an `ASSERT_NE` guard and then triggered twice. Both triggers become `Trigger(*w, "N9")`, matching the other suite. The guard moves into the helper, which should fail loudly when the action is missing rather than crash. That is worth checking in the fixture.

Nothing about behaviour should change. All three tests should keep passing unchanged: the cut-off and non-bid files leave unit, specialty and bill in place; a failed import after the rebuild restores the old tree after a reopen; and every import road leaves the working files byte for byte as they were. The signal that the refactor is right is that these suites pass with the shared fixture, including the reopen through `ReopenProject`. Any difference in the seeded data would show up in the bill rows and tree texts those tests already compare.